A catalogue run with an export folder holds every sales point's series in memory until the end, and only then writes the export. On wide catalogues this makes the process grow large. The export should come out as the blocks finish, so that memory stays bounded while the folder ends up the same.

Today WriteExportFolder checks the folder, turns every entry of kExportFiles into text from the RunResults and RunRecord, and replaces the folder in one pass. That means the catalogue has to keep all series until the end. I want the catalogue command to open a FolderWrite itself, write series.csv as blocks finish, and then hand over to a finishing step for the files it has not written yet. So this header declares ExportEntryNames, which lists every entry name including the marker so that a FolderWrite knows what the export owns. It also declares FinishExportFolder, which takes the open write, the results, the coming NextDelivery rows and the names already written.

next.csv must now come from those coming rows rather than from the series, because the series drop their periods block by block. WriteExportFolder stays as a thin caller with an empty written list. Tests should pin down three things: a plain run exports the same folder as before, files that are left out still appear in the note, and a catalogue run does not write series.csv twice.